The benchmark, the reverb test helpers and the engine test fixture each hand-roll their own copy of the denormal-flushing guard: they save the MXCSR, OR in 0x8040 and restore it afterwards. These copies can drift apart. All three should share one guard so they flush exactly the way the processor does around the engine.

This benchmark file defines a local ScopedFlushDenormals. It saves _mm_getcsr() and sets it with 0x8040 ORed in, which covers FTZ and DAZ, then restores the saved value in the destructor. runAwake holds one for the whole run, because a decaying filter tail without flushing costs many times its real price. The reverb test helpers carry an identical struct. The engine fixture does the same thing by hand in SetUp and TearDown through a savedCsr member. If one of these is changed, for example to handle a non-x86 target, the others silently disagree. That is the reason to move to a single shared header and delete the copies, including the direct xmmintrin.h include.

I'll include "support/ScopedFlushDenormals.h" and use qvsupport::ScopedFlushDenormals in runAwake. The reverb helpers keep their unqualified name through a using-declaration, so their callers don't change. The fixture can't hold a plain RAII member, because flushing must begin in SetUp and end in TearDown. A std::optional with emplace and reset gives exactly that span. Behaviour must stay identical, so the shared guard has to use the same bits and the same restore semantics. Existing tests and benchmarks should show no difference.